When the meter table is exported to CSV and the disk fills mid-write, the end of the file can be lost without any write call failing. The export then looks successful, and an earlier export of the same name is overwritten by a truncated file. The export should report the failure, naming the file, and leave the earlier file byte for byte as it was.

charts::WriteMeterCsv returns 0 and sets the Czech error "Soubor se nepodařilo otevřít." when it cannot open the target. Once the file is open, though, it probably trusts that every write landed and writes straight over the target. A short write that no call reports therefore goes unnoticed, and the user's earlier m.CSV is replaced by a cut-off copy. The same concern is being handled for the archive view's export, the archive tool's csv command and printouts to a file. So I want this writer to fail the same way: a message containing the native path of the file, and the earlier file untouched. That probably means writing beside the target first, confirming that everything written actually arrived, and only then replacing the original. Checking return values alone cannot catch a loss that nothing reports.

The test reuses the m.CSV that the earlier part of the test produced and reads its bytes. It then exports again under testsupport::ShortWrites, which cuts that name after 40 bytes with the loss unseen, and uses a different site name so the new content would differ. The test expects a return of 0, an error containing QDir::toNativeSeparators of the path, and unchanged file contents. The helper is scoped so the later cases in the test write normally again.